When a long signal is measured, the lane-parallel filtering only runs while four whole segments are left. Everything after that, which can be almost four segments, is filtered serially. That tail costs noticeably more time than it needs to. I want nearly all of a long signal to go through the lanes, with only a small remainder left for the serial filter. The one-shot measurement and the streaming meter must still cut the signal at exactly the same frames, so both give identical loudness values.

Today `Measure` runs `AddLanes` in rounds of `kLanes` segments of `segment` frames each, for as long as four whole segments remain. Then it hands the rest to `core.Add`, which filters serially. The streaming meter does the same: `Commit` fires a round whenever its pending buffer holds four segments plus the warm-up, and `Finish` pushes whatever is left through `Add`. So the serial tail can approach `kLanes * segment` frames. For long inputs that is a lot of single-lane work.

The fix I want is one extra, shorter round after the full ones, sized to what is left. `AddLanes` hard-codes `segment` for the frame count, the output offsets, `filtered` and `base`. It also hard-codes `kSegmentHops` for the per-lane hop slots. I will give it a `seg` parameter and derive the hop count per lane as `seg / H`. The existing callers in `Measure` and `Commit` pass `S`, so their rounds do not change.

A shorter round is only allowed when `hopSums` is on, and then its length is a whole number of hops. A small helper, `LastSegment(rest)`, returns `rest / (kLanes * H) * H` in that mode and 0 otherwise. It has to be whole hops because the hop path writes each lane's output into its own run of `hops` entries, and the round invariant says every frame before a round is already in `hops`. A lane length that is not a multiple of `H` would leave a partial hop that straddles lanes.

In the non-hop path I could in principle make room in `energy` for any length. But keeping that mode unchanged avoids touching `MakeRoom` and the batch summing, and the hop mode is what applies to the long signals that matter here. `hopSums` only becomes true inside an `AddLanes` call that starts with `filtered == 0`. So whenever `LastSegment` is nonzero, at least one full round has already run, and `f` is at least `kLanes * S` frames into the signal. That means `x + (f - W) * channels` still points inside the input for the first lane's warm-up. It is worth checking that `W <= kLanes * S` holds.

Both entry points have to take the same extra round. In `Measure`, after the loop, I ask `LastSegment(frames - f)` and point lane `j` at `f + j * last - W`, then advance `f` by `kLanes * last`. In `Finish`, the pending buffer already starts with `warmup` frames of history, followed by `pendingFrames - warmup` new frames. So lane `j` reads from `buf + j * last * channels`. I then advance `buf` and reduce `rest` by `kLanes * last`, and give the serial `Add` whatever is left after that buffer's warm-up. The serial filter picks up from the last lane's states, which `AddLanes` already copies into `states`. When `rest` is under `kLanes * H`, `LastSegment` gives 0 and everything behaves as before. The comment above `Measure` needs updating so it describes the three phases.

Tests should check that `Measure` and the streaming meter agree exactly across lengths around the boundaries. That means lengths just below and just above `k * kLanes * S + m * kLanes * H` for several `m`, including a remainder under one hop round. The streaming side should be fed in varied commit sizes. Results should also match a purely serial reference within tolerance, with both hop-sum and non-hop configurations covered. The non-hop case should also confirm that `LastSegment` yields 0 and leaves the result untouched.